When a tool or loader is handed something that is not a regular file, such as a FIFO, a directory, /dev/zero or a symlink loop, the German error message reads "Keine regulaere Datei: PATH". That transliterated spelling looks sloppy next to the other German messages. The message should use the proper umlaut, "Keine reguläre Datei: PATH", everywhere it appears, both in what users see and in what the tests expect.

Today `openFailureMessage` returns "Keine regulaere Datei: " plus the path whenever `isNotRegular` holds for the failure. That covers a zero failure and ELOOP. The header comments on `checkRegularFile` and `openFailureMessage` quote the same spelling. The message passes unchanged to the command-line tools: otd-info and route-info prefix it with their name and write it to stderr. It also reaches the regional map loader's error string and the dataset loader. So this is one source string with many exact-match expectations built on it. I change the literal in `openFailureMessage` and update both header comments. I also grep for any other place that builds "regulaere" by hand, probably in `checkRegularFile`'s own code.

The tests compare the text byte for byte, so each expectation needs the new spelling. That includes the otd-info and route-info cases for a FIFO, /dev/zero and `--snapshot`, plus the RegularFile, RegionPackageLoad and DatasetLoad cases. The "ä" is UTF-8 in the source files. The compiler passes it through to the output unchanged, and the tests compare the same bytes, so they pin down both the exact wording and the encoding. The "Datei nicht gefunden" and "Datei nicht lesbar" messages are not affected.